Long article titles in the knowledge-base search results list get cut off at the list's edge, and there is no way to read the full title without opening the article. The full title should be readable from the list. The search box could also use a little more width.

Right now `found` builds a `QListWidgetItem` from `fromansi(entry.title)`, stores `entry.start` under `startrole`, and inserts it at the top or bottom of `kblb`. Nothing else is set on the item, so a title wider than the list is simply clipped. The simplest fix is a tooltip carrying the item's own text. Using `item->text()` means it matches exactly what the list shows, after the ANSI conversion. I'm choosing this over widening the list or switching to word-wrapped items, because wrapping would change row heights and how much fits on a screen. That matters since `firstscreenful` assumes roughly 14 entries per screen.

Separately, I'm widening `searchboxwidth` from 200 to 240 so the query field has more room. The tooltip costs nothing for short titles, but Qt will still show it on hover. That is acceptable. A test should check that each inserted item's tooltip equals its text, both for top inserts and appended ones.